When the host program starts, it restores the newest stored record for a meter's data id from the history database. It takes that record on trust. If the stored bytes claim a different data id than their row, or carry a timestamp that does not match the row's saved time, the program restores them anyway and goes on with the wrong identity or time. The export tool also passes such rows through silently. A record that disagrees with its own row should not be restored. The mismatch should be reported by row, in startup messages and in export warnings, so altered or corrupted history is visible.

Today `History::newest` selects only the `record` column for the newest row matching `data_id` and `meter`, and returns the raw bytes. The caller cannot check the record against the row because it never learns the row's saved time. To tell whether a record's own data id and stamp agree with its row, the caller needs the row's `saved_at` as well. I'll have `newest` return a `JournalEntry` filled with the data id and meter it was asked for, the record bytes and the parsed `saved_at`, and update the declaration and its comment to match.

I could instead add a second query that fetches the time on its own. Reading both columns in one statement keeps the record and its time from the same row, so nothing can change between two reads. `JournalEntry` probably already has the fields needed, so I don't need a new type. For the saved time I'll parse the text with `from_iso_extended_string` and fall back to `not_a_date_time` on any exception. The same applies when the column is NULL, because the default `ptime` is not_a_date_time. A corrupt time string then becomes a checkable "no time" instead of an error that aborts the read. The "no row" and failed-step paths stay as they are.

Callers of `newest` need a look: the restore path must now compare the record's data id and stamp against the entry, and refuse to restore with a message naming the history and the disagreement. The export tool's row check should run the same comparison, probably through a shared helper. The test should alter the newest row's data id byte, then separately a time byte. It should confirm the restart reports "did not restore", that the next round is stored under data id 1, and that export warns about row 2 only, not row 3.